The server-wide operations on sessions, windows and panes (linking windows, renumbering, killing panes, unzooming, evacuating a session) sit in the process layer. They reach straight into status-line redrawing, client session switching, terminal drawing and child wait statuses. Because of that, the object model cannot be built or tested without pulling in the whole server process. These operations should belong to the model layer and depend only on the model. Pane-death handling stays with the server, and the server keeps deciding what happens to clients and status lines. Behaviour seen by users must not change.

Today the server operations file includes screen_write, grid, format, status, msg, proc, server and server_client, plus sys/wait.h and unistd.h. Most of that comes from pane_program_gone and its helper draw_dead_message. They close the pane's fd, read WIFEXITED and WEXITSTATUS from the wait status, and expand remain-on-exit-format onto a new bottom line of the pane's base screen. That is process and terminal work, not model work. The rest of the dependency comes from two calls: unzoom_window calls status_redraw_window, and evacuate_session calls client_switch_session. Both reach back into the process layer.

I'll move pane_program_gone and draw_dead_message unchanged into the server file, next to record_server_message, and declare pane_program_gone in the server header beside server_child_changed. It is probably driven from the child-status path, so the server is where it belongs. That file then needs grid, screen_write, format, layout and notify, and its include of the operations header moves to the model location. For the two remaining upward calls I could move unzoom_window and evacuate_session out too, but they are model operations that just need to tell someone. So I'll add a small host table the server registers at start-up: one callback for a window's status changing and one for switching a client's session. recount_attached only walks sessions and clients, so it moves out of server_client into the model file.

There are edge cases for when no host is registered, as in model-only tests. unzoom_window still redraws the window but skips the status notification. evacuate_session with no host, or no switch callback, falls into its else branch even when a target session exists. I still need to check that this branch does something sensible for a client in that case. Every file that included the old header, including several tests, needs its include path updated. The server start-up must register the host before any of these paths can run.

Tests should pin down that pane death behaves exactly as before. With remain-on-exit 1 the pane stays, pane-died is raised once, and the status_drawn flag stops a second draw. With remain-on-exit 2 a clean exit removes the pane and an unclean one keeps it. No status_ready means nothing is drawn yet. Removing the last pane kills the window. I also want to check that a registered host's status callback fires on unzoom, and that evacuating a session with a host switches its clients.